The `--set` command line always puts the picture on every monitor. On multi-monitor setups users want to choose a single display. They should be able to add `--monitor` with a monitor's name or number after the file. Leaving it out keeps today's behaviour: all monitors.

Today a `ProgramCommand` holds only a kind, a file, an import category and paths. `setPictureCommand` takes the worker, the file and the answer callback, so there is no way to carry a monitor choice from parsing to the worker. I'll add a `WallpaperTarget` member to `ProgramCommand`. It defaults to empty, meaning all monitors, and holds the name or number exactly as given; it is resolved later, where the picture is set. I'm also adding a `setPictureCommand` overload that takes a target, and keeping the old signature for existing callers.

Elsewhere, a few things have to follow. The parser must accept `--monitor` as the fourth argument and take a name or number in the fifth. It must reject a missing or empty value, and it must count the two extra words when deciding whether arguments are surplus. The aggregate initialisers get an extra brace. The instance request should forward the resolved monitor name and geometry, so the running program needs no second lookup. Tests should cover: `--set f --monitor X` parsing to a named target; `--monitor` without a value being refused; surplus words after the monitor being refused; and plain `--set` leaving the target empty.